When the bridge ends a session normally, a client that keeps sending can still lose the last lines: the final close may turn into a reset that discards output the client has not read yet. The client should reliably receive every line up to the end of the stream.

Today closeConn, when it is not resetting, goes through closeQuietly. That drains at most 64 reads of unread client input with MSG_DONTWAIT and then closes the socket. If the client sends more after that drain, or sends more than the drain takes, the close happens with unread bytes pending. The kernel answers those bytes with a reset and drops whatever output it still had queued. A one-shot drain cannot fix this, because the client may keep sending while our last lines are still in flight. So the socket needs to outlive the session. I take the socket away from ClientConn with releaseSocket and hand it to a lingerClose coroutine, which first shuts the sending side. That coroutine keeps reading and discarding client input. It closes once SIOCOUTQ reports nothing unacknowledged, once the client reaches end of stream or fails, or once a time limit passes, and it checks again on a short tick.

The client-gone path is different. There nobody is left to receive output, so lingering is pointless. I give that path its own dropConn(reset) and switch clientGone over to it. Before the hand-off, closeConn cancels any pending read so the client pump ends right away. On TLS the released socket can only be drained, not written to. Tests should check that a client which keeps writing after the last line still receives every line and then a clean EOF with no reset. They should also check that a mid-line cut or a stalled client still gets a reset, and that lingering stops at the limit when the client never reads.